The shared p-y helper code reads unit labels (depth, length, small length, stress) and the pile diameter interpolated at the current depth straight off the top level of the global model object `M`. That flat layout gives no hint which fields are fixed display labels and which are per-depth working values that `Pile_Properties_At_Node` overwrites. The model state is being split into named groups: one for unit labels and one for per-depth pile properties. These helpers need to follow that grouping. Every report block and error message must print exactly the same text as it does today.

Today `PY_Multipliers_And_Diameter` calls `Pile_Properties_At_Node(pt.i, pt.x)` and then copies `M.Diameter_at_X` into both `b` and `M.PY_Diameter`. `Write_PY_Block_Location`, `Report_Rock_Strength_Not_Positive` and `Report_Zero_Thickness_Layer` take their unit strings from `M.Label_Depth`, `M.Label_Length`, `M.Label_Small_Length` and `M.Label_Stress`. Each is read through `view()`, `trimmed()` or `trim_right`. Nothing is wrong with the results. The problem is that the model mixes long-lived labels with transient values that are recomputed at each node.

I am moving the labels under `M.labels` and the depth-interpolated pile properties under `M.at_depth`. I could add forwarding accessors with the old names and leave the callers alone. That would keep two spellings of the same thing alive, and the split would never become visible at the call sites. Moving the fields outright means the compiler rejects every stale reference, so no caller gets missed. `M.PY_Diameter` and `M.Layer_Top(L)` are not part of this regrouping in these helpers, so they keep their current access. `M.options.Loading_CYCLIC` already shows the nested-group pattern I am following.

Behaviour must not move at all. Each string still goes through the same accessor as before: `view()`, `trimmed()` or `trim_right`. The unit switch must still pick `Label_Depth` for US units and `Label_Length` for SI for the depth column. The SI pile diameter must still be scaled by 1000 and labelled with the small-length unit. Several of these expressions get longer and have to wrap across lines. That is formatting only. The Fortran-style format strings and the message text stay identical.

The same substitution has to happen in the individual criteria routines. The user-input curves, elastic subgrade, liquefied sand and API sand routines read `Diameter_at_X` and the same label fields, plus `Label_Unit_Weight`, `Label_Unit_Weight_In` and `Label_Line_Load`. Those need the same treatment. The code that fills these values needs a look too. That is `Pile_Properties_At_Node` for the diameter, and probably a units-setup routine for the labels. It has to write into the new groups, or the readers will see empty or stale values.

A test should run a model with US units and one with SI units. It should check that the p-y block headers, the depth and diameter lines, and their unit suffixes match the current output byte for byte. It should also check that `M.PY_Diameter` equals the interpolated diameter at each node. Finally it should trigger the rock-strength and zero-thickness-layer errors and confirm the messages in both the report and message files are unchanged, including the trimmed units.